The self-test reports that no chip answers when an M2 transponder is on the reader, even though the chip is there and working. The M2 has no identification and answers differently from the other chips, so the test stops at its first step. The self-test should recognise an M2, or any supported chip, the same way normal detection does, and run the field check against it.

RunSelfTest first asks ChipStillAnswers whether the chip is present. It resets the field with LfResetField and asks ChipStillAnswers again. Only after that does it call DetectTransponder to identify the chip and check write protection. ChipStillAnswers probably expects an identification answer. The M2 gives none; it only gives its configuration byte in its receive modes. So the M2 fails the presence step, and the later detection never runs. DetectTransponder already knows how each chip answers. I will make it the single presence test: once before the field reset, where its result is kept for the protection check, and once after.

A small lambda keeps a throwaway lastId and takes a uid reference, so both calls read the same. Detection::None before the reset gives the "no chip answers" failure. None after the reset fails the field step. The separate "is not identified" failure goes away because the first detection now covers it. The Protected branch stays and uses the first result. Whether ChipStillAnswers has other callers still needs a look. A test should pin down that an M2 passes the chip and field steps, that an absent chip fails at the first step, and that a protected chip is still reported after the field step.